The variable-strength shading proxy misbehaves when the shaded material changes the proxy's light count. If a material raises nLights above the number of lights the proxy actually wrapped, asking for one of the extra lights reads past the wrappers it holds. The proxy should answer a light only if it is below the current count and a wrapper was made for it, and return null otherwise. A wrapper with no light behind it should carry the host's default light switches. Per-light answers should stop recording an output normal that nothing reads.

Right now Lnt4MtlSC_Variable::Light returns null for a negative n or for n at or above nLights. Below InlineLights it returns the inline wrapper only if n is below inlineCount. Anything higher indexes moreLights at n minus InlineLights with no bounds check. The wrappers are built once from the wrapped context's light count, but the material being shaded can write sc.nLights. Take a context with nine lights, so one spills into moreLights, and a material that sets the count to eleven. Lights nine and ten then index past the end of the vector. Lowering the count is already handled by the nLights check, and an inline slot at or above inlineCount already gives null.

I'll rewrite Light so that each path checks both limits. The common case is an inline wrapper, so that check comes first, using a single unsigned comparison against inlineCount that also rejects negative n. That path still returns null when n is at or above nLights. Past it, any n below InlineLights or at or above nLights gives null, and the moreLights index is checked against the vector's size. Clamping nLights back after Shade returns would not help, because the material asks for lights while it is still shading.

Two tidy-ups go with this. Lnt4LightDesc copies affectDiffuse, affectSpecular, ambientOnly and extra one by one. I'll copy-construct the LightDesc base from the wrapped light instead, or from a default-constructed LightDesc when there is none, so the switches come across in one go. That probably also copies any other state the base holds, which I should check is wanted. The proxy's destructor only ends the inline wrappers, and a wrapper borrows its light and holds nothing to release. I'll drop the destructor, after checking that LightDesc owns nothing that needs ending, and update the header comment that justified final by that destructor. LightAnswers::Keep records an output normal that nothing reads, so the field and the argument go, and Illuminate's call changes to match.

The tests should cover a material that sets the count and then probes indices from -1 to 10. With three wrapped lights, counts of three, one and five should answer 0–2, 0 and 0–2. With nine wrapped lights, counts of eight and eleven should answer 0–7 and 0–8. Two lights with a count of zero should answer nothing. A wrapper built with no light should report TRUE, TRUE, FALSE and 0 for the four switches.